The job controller's check after a firmware update only has a test where the device answers at once. A freshly updated device that is still booting may answer later than a scan would wait. Nothing shows that such a late answer still counts as success rather than failure.

In checkAfterUpdate_data, the "new firmware answers" row uses no faults at all. The firmware query "1g" is answered immediately, with three repeats allowed, result Ok and one run of the whole update. That never exercises the margin the check is meant to allow over a normal scan. A device that has just restarted into new firmware is the realistic case, and if the check waited no longer than a scan, a slow boot would look like a failure and probably trigger a needless repeat.

I am replacing that row rather than adding another. The idle case is still covered implicitly by the later rows. I build a DeviceFault on "1g" of kind LateTail for one occurrence, with bytes set to 8 so the whole reply is held back, and delayMs of 200. The row is renamed "new firmware answers, late" and still expects three repeats allowed, Ok and a single run. That pins down that the late reply counts on the first run and that nothing repeats. I still need to confirm that 200 ms really lies beyond the scan's wait but within the check's margin.